Log lines from the Android side (restoring messages into the phone's Kik database, copying thumbnails, talking to the phone) use plain qDebug/qWarning. Each carries a hand-written function prefix that is often stale, e.g. "AndroidRestoreKikThread::run" inside the merge code. The log cannot be filtered by subsystem. Android messages should carry a named category in the log file, so the noise can be switched on or off and read reliably.

In this file, the merge into the Android tree logs two things. One is a qDebug for a message whose msg, chat or user is missing, and its text still names AndroidRestoreKikThread::run. The other is a qWarning with a "mergeIntoAndroidTree:" prefix when copying a thumbnail fails. These prefixes are manual and drift from the real call site. Neighbouring Android code has the same problem, for example the "AndroidLoadKikThread::downloadFileThrow" text in the channel classes. The log handler is meant to write a category name, such as "velloran.android: …", after the level and time, and to leave Qt's "default" category bare.

So I switch these calls to qCDebug and qCWarning on an Android logging category from the shared categories header. I drop the function-name prefixes, because the category now says which subsystem wrote the line. The messages themselves stay as they are: the skip and continue on an invalid message, and the warning that follows a failed QFile::copy. Hand-tuning prefixes again would not allow filtering. Tests should pin down how formatLine renders a named category versus the "default" one. They should also check that the installed handler writes the category for each qCWarning or qCCritical line.